Our Modbus test peer can send a raw request, but for the reply it hands back only the exception code, or 0 for a normal answer. The J7 board simulator now answers on unit 254 (the setup unit), and the only way to reach that unit is a raw request. So tests cannot read a normal reply's data, for example the registers read back through unit 254. The peer should return the whole reply PDU from a raw request, and existing exception-code checks must keep working.

Today rawException sends the bytes with modbus_send_raw_request, collects the answer with modbus_receive_confirmation, and then looks only at the byte after the header. If the function code has 0x80 set it returns the next byte, otherwise 0. Send or receive failure gives -1 and records errno. The data after the function code is thrown away, so a test cannot read back through unit 254 what the J7 board holds. modbus_set_slave refuses 254, so a raw request is the only way to talk to that unit. I will add a raw() that returns the PDU: from the header length up to the received length. Over RTU I also drop the two CRC bytes. On failure it returns an empty vector and leaves the errno for lastErrno().

If rc is too short to hold even a function code plus the CRC, I return an empty vector instead of reading past the end. rawException becomes a thin wrapper over raw() and keeps its contract: -1 for no reply, the exception code when bit 0x80 is set and a second byte exists, otherwise 0. Over RTU the confirmation is probably checked against the unit set on the context, so I will note that callers must call setUnit first. Tests should check a read through unit 254 returning register data over both TCP and RTU, and that exception replies still yield their code.